Download code that fills in the card list, such as the compact spoiler reader, works directly against the widget-based card list control. To do so it takes the window's update lock and then refreshes the card count separately. Because of this the download parsers cannot run against a widget-free view, which tests need. Card changes should go through the view as one step, and the count should stay correct.

Right now ReadCompactSpoiler posts a lambda to the UI thread with platform::RunOnUiThread. Inside it, it takes a platform::WindowUpdateLock on pDlg->GetCardList(), fetches the CCardListCtrl, and applies each CompactRow through ApplyCompactRow. After the lambda it calls pDlg->UpdateCardCount(). The same sequence of UI-thread hop, window lock, mutation and count refresh is copied into the set, details and language readers. So every parser depends on the widget type and on the window's locking.

I'll make ApplyCompactRow take a plain CCardList and give the mutation to the view's ChangeCards as a callback that receives the list. The view then decides the threading, any redraw lock and the count update in one place. The widget-free test view already does this: it runs the change on the UI thread, counts the change, and then updates the count. Capturing rows by reference still works as long as ChangeCards runs the change before it returns, as the test view does. That is probably true of the main window's ChangeCards too, but I need to check. The include switches to cards/CardList.h. A test should check that a compact table produces one change, leaves split cards (" // ") as a single row, and updates the count afterwards.